Several statements in this source file are wrapped across lines even though they fit within the project's line limit. Examples are the NAMES request in RoomShown and the signatures of AddStatusLine, AddPrivateAction and AddPrivateNotice. This does not match the project's automatic formatter, so every formatter run produces noise. The file should match the formatter's output, with no change in behaviour.

The file still carries hand-wrapped lines. RoomShown splits its QueueLine call for the NAMES request over two lines. AddStatusLine, AddPrivateAction and AddPrivateNotice each break their parameter lists after the second argument. Each of these fits within the column limit on one line, so the formatter wants them joined. Other parts of the project are getting the same treatment alongside this file: Say's signature, re-wrapped lambdas, and realigned trailing comments in the header. So the aim is one consistent formatter pass rather than a hand-picked style. I will apply the formatter's joins exactly and not re-wrap anything by taste, because any deviation just comes back on the next run.

Nothing semantic moves. The QueueLine arguments, the failure tag text "CONNECTION ERROR (ListChannelNicknames) ", the guard on Connected, Registered and AskNames, and the WriteConversationLine calls all stay the same. The header change that makes OwnPrefixBytes public belongs to another file and needs nothing here. Because only whitespace changes, no new test applies. The existing tests should pass untouched, and the useful check is that the formatter in check mode reports no differences for this file.